Large wrap and unwrap buffers are reused through the context's pool, but small tokens and messages, which are the common case, still go through the general allocator on every call. Small buffers should be lent and reused cheaply as well. The existing guarantee must hold for every size: with confidentiality, no run of the message's bytes may remain in a buffer after its release. Without confidentiality the message crosses the wire in the clear, so those buffers should skip the wipe. A caller that frees an output with the plain free calls must still work.

Today `gssp_pool_take` returns `malloc` memory whenever the pool is null or the size is below `GSSP_POOL_MIN_SIZE`. Only larger buffers are lent from the per-context pool. That pool records each loan in a process-wide table under a lock, because the release call knows no context. `WorkBuffer::releasePublic` marks a buffer public only when `m_size >= GSSP_POOL_MIN_SIZE`. Both wrap paths call `release`, which wipes, rather than `releasePublic` when there is no confidentiality. The test covers only `GSSP_POOL_MIN_SIZE * 2` and hands the message back with `gssp_release_secure_buffer`.

For small buffers I want a static block of fixed-size slots, each with its own busy flag. Taking a slot is a relaxed load followed by an `exchange` on that flag. Giving it back is a single store by the one holder. A per-slot length records how many bytes are secret, and those bytes are wiped before the flag is cleared, so a new loan never sees the old contents. Extending the per-context pool down to small sizes would mean the lock and a table lookup on every take and release, which costs more than the malloc it replaces. A slot is identified by its address alone, so it needs no table.

The second half is about which buffers actually need the wipe. An integrity-only wrap token carries the message in the clear, so wiping it on return protects nothing. `zbat_generic_wrap_f` and `zbat_INT_NewWrapToken` should therefore always use `releasePublic`. On unwrap without confidentiality the message also arrived in the clear. Only the bytes after it, the digest or K', still need wiping, and the secret tail handles that. So unwrap uses `releasePublic` without confidentiality and `release` with it. Because slots are small, `releasePublic` must stop checking `m_size`. `gssp_pool_mark_public` will recognise a slot address first and clear that slot's secret length.

Several edge cases need care. `slotOf` must compare addresses as integers, because the released pointer can belong to any allocation. An unsigned offset below the block wraps to a large value and correctly reports "no slot". When every slot is busy, the take falls through to the old path. A null pool may still receive a slot, since the slot check comes first. Freeing is the riskier part: a caller that frees an output with `zbgss_free` or `zbgss_secure_free` would hand static memory to `free`. Both calls must first offer the pointer to its lender through `gssp_pool_give_back`, and the lender wipes according to its own record, not the size the caller passes in.

The header needs the slot size and count and the give-back declaration. I still need to check that `gssp_release_buffer` and its secure variant route slot addresses back through the same give-back. I also need to check whether any other caller relied on integrity-only tokens being wiped.

The test loops over two sizes, the pooled size and 1000 bytes. For every form and mode it checks that the token holds plaintext exactly when confidentiality is off. With confidentiality, the pooled case takes both buffers out of the pool again and searches them. The slot case reads the returned slot in place over `GSSP_SLOT_SIZE`, which works because static memory stays addressable after release. Without confidentiality the message is no longer wiped, so the test skips that check. It now releases the message with `gssp_release_buffer`, so any wipe must come from the lender's own record rather than the caller's choice. I must confirm that 1000 bytes plus the token framing fit within a slot. Otherwise those buffers would come from `malloc`, and the in-place read would touch freed memory.